The headless converter handles archives one at a time, so a large batch leaves most cores idle. Running several conversions at once needs two things from the POSIX platform layer. It must know how many processors the program may actually use, which a container or taskset can limit. It must also be able to start itself again as a child even if an upgrade replaces or removes its executable mid-run.

Today the POSIX environment code gives the executable's path by reading the /proc/self/exe link, and it can search PATH. Neither is enough for a parallel run. The path that readlink returns goes stale if the package is upgraded during a long batch. Spawning that path could then start a different binary or fail outright. I'll add a call that returns "/proc/self/exe" itself. The child resolves it when it execs, and at that point it still names the image the parent is running, even after the file on disk has been deleted.

For the worker count I'll use the sched_getaffinity mask with CPU_COUNT, not the machine total, because a container or taskset may restrict us. If that call fails or counts zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and then to 1, so the header's "at least 1" promise holds. This needs <sched.h>. Tests should check that the count is at least 1 and respects a restricted affinity mask, and that the restart path re-executes the running binary.